Three parts of the code look up names in any letter case inside the game folder, and each has its own copy of the logic: the competition-entry code, Hueswap's palette code, and the game-folder code used for tracks. All three list a folder, skip "." and "..", and sort the names. All three also look up one entry with the exact spelling winning. The copies have already drifted apart, for example in whether a match must be a file or a folder. I want a single shared lookup so every tool resolves "Tracks", "Saves", tm.ini and the rest the same way.

In this file, `folderNames` lists a folder with opendir/readdir, drops "." and "..", and sorts the names so that case clashes always resolve the same way. `isKind` uses stat and a bool to test for a directory or a regular file. `findEntry` tries the exact spelling first and then takes the first sorted name that matches under strcasecmp and is of the wanted kind. Hueswap's core and the game-folder code each carry their own near-identical versions. The game-folder one is the odd one out: its `resolveInFolder` accepts an exact name whenever it exists at all, and for the case-insensitive match it takes the first sorted name without checking the kind. So the three tools do not quite agree.

I plan to move the listing, the kind test and the lookup into one shared header, `folder_entries.h`, with `folderEntries`, `isKind` and `findEntry`. This file drops its private copies, its dirent include, and the now-unused definition of `findEntry`. Its callers (`subfolders`, `listNewestFirst`, `findTrackFile`, and probably the entry-gathering code that calls `findEntry` for "Tracks", "Saves", "Screens" and "zip") keep their behaviour. The bool `wantFolder` gives way to an enum, `EntryKind`. A bool could describe only folder or file. `resolveInFolder` needs a third case, "any kind", so it can keep its looser behaviour for every part of a path while sharing the code. A third bool value or a second flag would be less clear at the call sites than `EntryKind::Folder`, `File` and `Any`.

Edge cases I must keep: the exact spelling still wins over a case variant, and the sort stays so that two names differing only in case give the same pick on every run. An unreadable folder still gives an empty list, and an empty result still means "missing". This file still includes <strings.h> for strcasecmp in `listNewestFirst`. Whether it still needs <sys/stat.h> and <algorithm> depends on the parts of the file I am not changing, so I will check before pruning. The header must also be included here, either directly or through this file's own header. I need to confirm which.

The tests only need the new argument at their `findEntry` calls. They should keep pinning down that "saves" finds a folder created as "Saves". Shared tests should also cover three things: the exact spelling beats a case variant, a file named like the wanted folder is skipped when a folder is asked for, and `Any` accepts either kind.